When a mission is closed, the editor pages keep showing what belonged to it. Toggle-style radio choices stay checked, and so do the room highlights, plan lists and enabled buttons. A cleared page should look as it did at the start, with no choice taken, so nothing stale appears to be in effect or can be acted on.

The page helpers can already show, hide and enable groups of controls, and set edit text quietly, but nothing can return a set of push-like radio buttons to the "none chosen" state. In an auto-exclusive group, clicking can only move the check to another button, never clear it. Calling setChecked(false) on the checked button is ignored while autoExclusive is on. So the clear routines on the single- and multi-player pages leave Edit Insertion, Edit Base Pairs, Blue and similar buttons pressed after the mission is gone.

I'll add a helper beside ShowControls that takes QAbstractButton pointers. For each one it blocks signals, so the page's toggled handlers don't fire and act on a missing mission. It then turns off autoExclusive, unchecks the button and restores the earlier exclusivity. Using a QButtonGroup with setExclusive(false) would also work, but these buttons aren't all grouped that way. The per-button approach needs no extra structure. It is harmless on buttons that are already unchecked.

The MultiPlayerPage and SinglePlayerPage ClearElements functions then call it. The Character and Room pages get their own resets. Tests should capture each page's control state after clearing and check that it matches a fresh page, with every such button unchecked.